The step-pass tests have grown clumsy. The RC low-pass test copies the generator table and the captured buffer into scratch vectors only to pass them to a sine-fit helper, which also takes start, cycle count and period as arguments even though every call uses the same window. The wait test that checks an end arriving on the last poll also asserts on a side effect in the A buffer, packed into one pair comparison. When that comparison fails, it is hard to tell which half broke. I want these tests shorter and more direct, checking only what they claim to check.

Today `fitSine` takes a vector plus `first`, `cycles` and `period`. The only caller is `RcLowPassAttenuatesAndDelaysByItsCutOff`, and it always passes 400, 36 and 200. Before calling it, the test fills two 8000-element vectors. `in` holds `GenTable[i] * 2.0 / 4095` and `out` holds `(BufA[i] - 2048) / 2048.0`. The fill loop stops at 7999, so the last slot stays zero. That is harmless, because the fit window runs from 400 up to but not including 7600, but it reads like an off-by-one. The settling comment, which says two cycles are skipped because the time constant is a sixth of one, sits at the call site rather than with the numbers it explains.

I'll make `fitSine` a template over a callable `Sample` and fix the window inside it: start at 400 and cover 36 cycles of 200 points. The settling rationale moves into the function's header comment. Each call then passes a small lambda that scales `GenTable` or `BufA` on the fly, and the scratch vectors and the stray loop bound go away. I considered keeping the vector signature and only dropping the parameters. That would still leave the copy and the fill loop, and the copy is the noisy part. The lambdas read inside the range guarded by the `DacLastIndex == 7999` assertion, so nothing reads past the data. The offset comment stays next to the input lambda, because the input term is the one carrying an offset. The gain and lag checks stay as they are, with tolerances 0.02 and 2 degrees.

In `AnEndOnTheLastPollIsStillReadAndOnePastItIsNot`, the test presets `BufA` to 1234 and then compares a pair of `CaptureDone == 1` and `BufA[0] != 1234` against `endOnRead == 100` twice. What the test promises is whether the end is read. `CaptureDone` already says that. Whether `BufA[0]` changes is probably an incidental detail of how `DACADC` reads out, which this test should not pin. I'll drop the preset and check `CaptureDone` against `endOnRead == 100` directly. The `WaitLoops == 100` check stays. Whether anything else relies on `BufA` being sized by this test still needs a look, for example something that assumes the 65536 length.

The counter test's manual start/stop case gets the same kind of tidying. Three scheduled actions collapse into one loop that records the control byte, the display text and the colour at each press. The run condition now also waits until four captions have been collected. After the change, the tests should still show a gain and lag close to the cut-off values, and an end on poll 100 should still be read while one on the next poll is not.